When the FTP server stops sending data in the middle of a transfer without closing the connection, the mirror walk has no overall limit. Every file goes through all of its retries, and each retry waits out its own timeout, so a stalled server can hold a run for a very long time. The walk should stop once the server has sent nothing for a set number of seconds. The cause should be reported for each file that could not be fetched, and the limit should be adjustable in the MF section of the program's ini file as STILLSTAND, with 180 seconds as the default. A later run against a working server should then fetch what is missing.

Right now RemoteStore::attempt loops over the rounds. It takes a client, runs the step, and on an FtpError discards or returns the client. It then retries while mayRetry allows and rounds remain. Nothing tracks how long the server as a whole has been silent, so a server that stalls every transfer costs each file every round, with a timeout on each. A per-connection timeout cannot tell one bad transfer from a dead server. What I need is a store-wide clock. I'll keep an atomic last-heard time on the steady clock and touch it on every chunk the download callback receives and after each successful step. When an error comes in, I check whether the silence has passed stallLimitSeconds. If it has, I set a sticky stalled_ flag so that every later attempt fails at once with the same network failure and message, and the walk runs out quickly instead of retrying. The flag is sticky because another connection may still report data without the run recovering. The constructor starts the clock, so the first attempt is not counted as stalled.

The setting goes into ProgramSettings as a QString so that empty or non-numeric values fall back to 180. Its field entry changes the set-command and settings test outputs, including the line count. The test uses a server that stalls after 1000 bytes with STILLSTAND=3. It pins down exit code 1 and the exact per-file message for both files, and then a clean second run that restores the contents.